When the controller's bus table changes shape (kind, door count or train flag), the program does not notice. Open sheets and unwritten edits keep the old block layout and can later be written over a different configuration. The change should be caught and followed. The table and sheet should also be dropped while the controller's mode refuses configuration.

Today Differs compares only entry identities, status flags and the entry count. A reply that changes just the kind, door count or train flag counts as unchanged. The test case that flips kind and doors even expects false. FetchIfChanged therefore never takes the new shape in, and the window keeps sheets built for blocks the controller no longer has. Differs has to compare those header fields too. An empty table must now differ from a reply announcing a controller with one door, and the existing test pins the exact bytes. The rest of byte 3 (bits other than the train flag) and the flag bits 0-3 stay ignored.

The caller also needs to tell "no reply" apart from "reply, same table". Only then can it refresh a stale pane when nothing changed. I could return an enum, but an optional out-parameter read keeps the other callers untouched. For the closed modes I need a Forget that clears entries and doors, so nothing stale stays held. Tests should pin the new Differs cases, and a window test should show a reload whose tab count and train-number visibility follow the new shape.